The empty-cells cross-section test checks the blank fill-area text and the formation-centre level through its own private helper. That helper demands an exact layer and an exact string, so the test breaks on layout changes that do not touch what it is about. The test should only check that those texts are written. Duplicate helpers across the drawing tests should go.

Today the file-local `text` helper walks `f.entities` and returns the nth TEXT entity whose `layer()` equals the given layer and whose `text(1)` equals the value exactly. `EmptyCellsLeaveOutOnlyWhatNeedsThem` uses it twice: "FILL AREA =  SQM" on layer "TEXT" and "101.00" on "BANDS". The point of the test is what an empty cell leaves out: the empty fill area, one ground line, no formation lines, and only the centre level. Which layer a label sits on, and whether anything follows the value, is incidental. Pinning both makes the test fragile and repeats lookup logic that probably belongs with the other `DxfFile` queries, such as `linesOn`.

I'll use `DxfFile::textStarting` for both checks and delete the helper, since nothing else here calls it. I still need to confirm how it matches. A prefix match is looser, so "101.00" would also be satisfied by a longer value that starts with it. That is acceptable here, because the line counts carry the real claims. Alongside this, the empty-road case leaves the long-section test. The export test now asserts that the written file has no entities and that exactly one warning comes back, starting "There are no records to display".